The control connection class has become a catch-all. It handles the whole login (connection attempts, greeting, AUTH TLS, USER/PASS, the post-login commands). It also owns the TLS state and the list of what the server offers. Each of these is reset and published by hand in several places. I want these concerns separated so each owns and resets its own state, with the same login behaviour. Separately, a FEAT reply that never ends or has an overlong line currently seems to cost the whole login. FEAT is optional, so the session should continue without the extra features instead.

Right now `ControlConnection` does too much. Its own members drive the whole login: `login`, `connectWithAttempts`, `startTls`, `protectData`, `logIn`, `afterLogin`, `readFeatures` and `askForListingFacts`. It also carries two groups of loose state. One is the capabilities: `caps_`, `mlsdRefused_`, `epsvRefused_`, `utf8Names_` and `publishCapabilities`. The other is TLS: `tls_`, `tlsHost_`, `encrypted_`, `protectedData_`, `certificateSha256_`, and `tlsDescription_` behind `tlsTextMutex_`. `connect` clears all of these but `tlsHost_` field by field, `close` clears `encrypted_`, and `startTls` does the `TcpStream` cast and the stream swap itself. Each new field is another reset that is easy to forget, and the thread-safety rules for TLS text sit in the middle of unrelated code.

I'll move the login into a small object that holds a reference to the connection, and `ControlConnection::login` will simply delegate to its `run`. The retry settings, `replyTimeoutMs_`, `stream_` and `interrupt_` stay on the connection, and the login reaches them through the reference. I could keep the steps as private members and only move the state out, but then the class would still grow with every login step. TLS state goes into its own object, which needs to:
- wrap the plain stream and return the client, or null when the stream isn't plain TCP;
- record the certificate hash and description once the handshake is done;
- handle `setProtectedData`, `closed` and `reset`.

The capabilities go into another object, which handles `setServer`, `setUtf8Names` and `reset(peerIsIpv6)` and publishes its own text. It is built with a callback that describes the encryption state, so the capabilities text can still say "none", "data connections too" or "control connection only". One thing to check in `wrap`: today the stream is swapped before the handshake so that a `close()` from another thread reaches the TLS client and wakes it. That ordering has to survive.

The FEAT problem is separate. If `send("FEAT")` times out waiting for the last line, or hits an overlong line, the `SocketError` escapes `afterLogin` and probably takes the login down with it. That is wrong for a command that only adds optional extras. The new `readFeatures` will catch only `TimedOut` and `LineTooLong` and rethrow everything else, such as a dropped connection. After catching, it drains the remainder with `skipRestOfReply` so the next command gets its own reply, then parses an empty reply, which means no features.

`skipRestOfReply` moves into the login file from the connection file, along with its 500 ms quiet threshold. I need to check whether anything left in the connection file still calls it. Its budget is `replyTimeoutMs_`. If the server is still sending when that budget runs out, it throws `TimedOut` from inside the catch handler, so that error ends the login. That is intended, because the session would be out of step for good.

Callers also need updating. Code that used `capabilities()`, `useMlsd`, `useEpsv`, `useEprt`, `mlsdWasRefused` or `epsvWasRefused` moves to `features()`. Code that used `encrypted()`, `tlsDescription()`, `protectedData()` or `dataStream` moves to `tls()`. The header loses `<mutex>`, the `TlsContext` forward declaration and the `ServerCapabilities` include. Other translation units that used to get `ControlConnection.h` through another header may now need to include it directly; the FXP partner code is one I'm already touching.

Tests should cover these cases:
- A FEAT reply with no last line, and one with an overlong line: the login still succeeds, MLSD is off, and the next command (`OPTS`, or whatever follows) reads its own reply.
- A server that keeps streaming FEAT past the budget: the login fails.
- A connection closed during FEAT: still a failure.
- A reconnect clears both features and TLS state.
- OPTS UTF8 marks UTF-8 names.
- A refused PROT P leaves data unprotected and reports it.